The main menu has a TekstKwst entry, but choosing it does nothing because no action is wired to it. Users cannot open the dialog for the quarterly text from the menu. Clicking the item should open that dialog modally, the same way the other menu items behave.

The MenuWindow constructor assigns Click handlers to its menu items as lambdas. Each one calls forms::get<SomeForm>().Show(forms::vbModal), for example DumpRel, DumpPlts and DumpOpm. TekstKwst has no handler, so clicking it is a no-op. The dialog it should open is probably KwstTxtPrs. Its declaration comes from reports/ahnentafel/ProbandDialoog.h, which this file doesn't include yet, so I add that include next to the other form headers and assign the handler in the same style.

I'm keeping the existing lambda-plus-forms::get pattern rather than adding a separate member function, because every other item uses it and forms::get already handles creating and reusing the instance. I still need to check that KwstTxtPrs really is declared in that header and that the form itself supports being shown modally. A test should show that clicking TekstKwst opens KwstTxtPrs modally and that clicking it again reuses the same form instance.